Adding a single file as a resource through the context runtime currently registers it as a File resource before syncing. The sync then refuses files, which leaves a registered record behind that the agent has no way to remove. Adding a file should be refused up front with a clear domain error saying the resource only accepts directories. Nothing should be registered when this happens, so the store never holds records the agent cannot clean up.

Right now `add_` builds a `ResourceSpec` whose kind and source kind depend on `local.directory`. For a file it picks `ResourceKind::File` and `ResourceSourceKind::File`, calls `register_resource`, and only afterward syncs. The sync rejects files, so the record has already been written and stays orphaned. The fix is to check `local.directory` right after the resource id is settled, which is either the id reused from `find_by_source` or a freshly generated one. If it is false, return a `RuntimeError::domain` failure carrying the request id before anything is registered. I'd rather not leave the registration as is and roll back on sync failure, because that adds a compensating path that can fail too. Refusing early is simpler. The message should reuse `resource::kOnlyDirectoriesSuffix`, so it probably reads the same as the refusal the sync gives. That constant may need to be exposed where this file can reach it; I still need to check.

Once the file branch is gone, the spec can always be a Directory. The `local.directory &&` guard inside the `is_directory` lambda also becomes redundant and can come out, since every path that reaches it is a directory. A test should try to add a plain file and check two things: that it fails with the only-directories message, and that `find_by_source` afterward finds no record. A second test should confirm that a directory still registers and syncs.